The object that every container method body runs inside, which admits a method to the container for reading or changing, hands it the state and the trash list, and lets it out again, is called `Call`, and its header is `entry.h`. Both names mislead. "Call" already means a Python call or a provider call all through this code, and "entry" describes only half of what the object does. I want a name that reads clearly at every method site, in the cache methods and everywhere else. Behaviour must not change.

Today each of the three cache methods (`get_provider_info_method`, `get_cached_method`, `set_cached_method`) passes a lambda to `run_method`. The lambda takes a `Call&`, binds its arguments, and enters the container with `call.enter(c, Call::Access::Read)` or `Call::Access::Change`. It works on `call.state()`, and in the change case also on `call.trash()`, then closes with `call.leave(...)`. The object is a bracket around one turn at the container: admission, the state while inside, then exit. The name `Call` suggests the Python call itself. That is confusing in a module where provider calls and resolve calls are also under discussion.

I could keep the type and only add a comment, or rename just the header. Either way the confusing word stays at every use site, and the use sites are where readers meet it. So I rename the type, its nested `Access` enum qualifier, the lambda parameter, and the include, all together. This file then reads `turn.enter(...)`, `turn.state()`, `turn.trash()` and `turn.leave(...)`. The edit here is purely mechanical. The order of binding, conversion, entry and leave stays the same. So do the return values: `nullptr` on failure, `None` from `set_cached_method`, and `None` or the released value from `get_cached_method`.

One detail needs care. `get_cached_method` calls `leave(true)` and ignores its result. `get_provider_info_method` and `set_cached_method` return `nullptr` when `leave` reports failure. I keep both forms exactly as they are, because the rename must not quietly change error handling. Every other file that includes the old header or names the old type has to move at the same moment, or the build breaks. That covers the provider-storing and layer-changing methods and the resolve methods. The resolve and module files are being reworked alongside this anyway. I still need to look over the rest of the module directory for stray references.

No new behaviour calls for a new test. The existing tests should pin the same results: `get_cached` returns `None` for a missing key and the stored value otherwise, `set_cached` returns `None`, and `get_provider_info` still produces its tuple. Read and change access should still exclude each other as before. It is also worth building both with and without `Py_GIL_DISABLED`, since the entry path differs between the two.